When you choose "thoat" in the main window, the quit confirmation has a Vietnamese title and question, but its two buttons still show the toolkit's default labels. The buttons should read "Có" and "Không" so the whole dialog reads as one language.

The test realConfirmationBox polls for the box and builds a string from its title, text, icon and standard buttons. It then clicks the chosen answer and checks how many times the program ends. It never reads the button captions, so the default Yes/No labels pass unnoticed. I extend the recorded string with the captions of the Yes and No buttons and expect exactly "Có/Không". I write these with \u escapes inside the QStringLiteral so the source encoding cannot change them.

The box should keep the standard Yes|No pair and only relabel it, rather than use custom buttons. That keeps the standard-buttons comparison valid and keeps button(answer)->click() working. So I still need to check where the dialog is built and probably set the text on those two standard buttons there. The expected captions carry no ampersand, so the labels need no mnemonic. The box must always have both buttons, or button() would return null in the test.